The test fixture that posts a ledger sets the user's period globals directly and then derives exercise starts by hand. It should set the period through the program's normal way of choosing one. The period runs from 1 January of the working date's year, or from the opening's day when the books open later in that year. That way tests exercise the real path, and a rejected period fails loudly.

Right now post() assigns velUserLimitDate and velUserStartDate as plain variables. It sets the start to 1 January of the limit's year, builds the velPostedLedger, and calls velDeriveExerciseStarts itself. Other code now reads these dates through velUserStartDate() and velUserLimitDate() calls, so probably nothing can assign them any more. The period has to go in through velApplyPeriod with the velPeriodCause::Chosen cause, passing the start, the end and the opening date. I also assert that applied is true, so a refused period stops the test instead of leaving stale dates behind.

Edge cases: firstBalanceDate may be invalid, so the check is IsValid first. The comparison is strictly later than 1 January, on GetDateOnly, so a time of day cannot move the start. I build the ledger before working out the start because the opening comes from it. A test should pin down both starts, a mid-year opening and none.